The Chinese display names of the two pipe series ("无缝钢管", "焊接钢管") are kept as separate hand-written lists in the network texts and the sizing window, apart from the catalogue's file names. Their order differs between the two lists, and they can drift apart. The catalogue should own each series' file name and shown name in one place, with lookups both ways.

Today the catalogue header declares only seriesName and seriesNamed. seriesName picks "welded" or "seamless" with a ternary, and seriesNamed compares against the two literals. The shown names live elsewhere. The network module has a kSeriesItems array in pipes::Series order and converts an index into it with a static_cast. The sizing window has its own kSeriesItems array that lists welded first. So the same two strings are spelled in two places, and the order convention is implicit. I want a single constexpr table, kSeries, of SeriesNames rows holding series, name and shown, kept in the order of Series. That lets seriesName and seriesShown index it by the enum value, and lets seriesNamed and seriesShownAs scan it. I need <array> in the header for this.

The sizing window still wants welded first. I keep that as a list of Series values, not strings, and it looks up the text through seriesShown. Network texts then read and write series through seriesShown and seriesShownAs, and an unknown text still gives the "请选择管材" fault. Indexing by enum depends on the table order matching Series, so tests should check for each series that the name and shown value round-trip, and that unknown strings give nullopt.